When the IP field is empty or the MAC is incomplete, a transfer can still report success even though no datagram ever reached the device. SendCommand quietly drops the send and gives the caller no sign of it, so the transfer counts those records as sent. A transfer in which nothing went out should be reported as failed, just like an image that ends before its first record. Callers, and tests, also need a way to tell from SendCommand itself whether it actually sent anything.

Today WalkImage calls SendCommand for each record and increments recordsSent right after the call, whatever happened. TransferImage treats a return of zero as "nothing updated" and sets success to false, but that check only catches images that end early. SendCommand already refuses to send in several cases: an empty address, a MAC one character short or one too long, and an application that is terminating. The reception test already checks that the device receives nothing in those cases. Because the refusal is silent, the count goes up anyway. The acknowledgement wait probably does not save the day either, since a record with the reset values counts as acknowledged at once, so success can survive.

I am making SendCommand return whether a datagram left, and having WalkImage count only true results. I am renaming the counter to datagramsSent so its meaning is plain, and rewording TransferImage's comment to cover both reasons. The alternative is to check the IP and MAC in WalkImage before sending. That would copy the validation SendCommand already owns, and the copy could drift from it. Returning the outcome keeps one source of truth. The IP can also change between records when AllowIPChange is ticked, so a per-call answer fits better than an upfront check.

In the reception tests I want the normal send to return true. The empty address, the short and long MAC, and the send after Terminate should each return false. The transfer tests should have "send file" cases with an empty IP or a partial MAC end in failure, which is why SendFileCase gains ip and mac4 fields.